When the WinDiff program file set in the Settings dialog sits on a slow network share, the whole application stops answering. Opening Settings, or pressing OK in it, hangs the window until the share responds to the file lookups. The dialog should open at once and show the stored path right away, with the icon appearing when its answer arrives. OK should also stay responsive: it stores the name once the file is confirmed, or shows the usual "file name not set" message if the file is gone. A second OK press while the first is still waiting should do nothing.

Today `InitWinDiffFile` calls `IsExistingFile` on the stored path. If the file exists it calls `SetWinDiffFile`, which reaches `ShowFileIcon` and `GetFileIcon`. All of this runs on the dialog's own thread. On a share where every lookup sleeps for a second, opening Settings therefore freezes the dialog and the bar behind it. OK probably checks the file the same way before it stores anything, so pressing it freezes things again. The bar already avoids this for its compare paths by doing the lookups on worker threads and answering by message. The Settings dialog never got that treatment.

My plan follows the bar's model. The dialog takes a lookup worker: the one passed in through `m_pFileWorker` when there is one, otherwise one it starts itself. The worker answers to the dialog with a private message. Each request gets a serial number, and an answer whose serial is not the latest is dropped. That matters because the user can type, drop or browse a new path while an older lookup is still on the share. If the field's text no longer matches the looked-up path when the answer comes, the answer is not applied either.

Local files should behave as they do now, so `LookUp` waits a short moment for the answer and applies it in place when it comes in time. Only when the answer is late does the dialog hide the stale icon and, for OK, go into a pending state. For the open case the stored path goes into the field immediately, and a missing file clears the field only once that is known. An alternative would be to run the existence check for OK on a bare thread of its own. I prefer one path through `LookUp` and `ApplyAnswer` for open, field change and OK, because it keeps the ordering rules in one place. The main frame's `PathWorker` starts and stops the program-file worker alongside its other threads, probably so it can be shared with the dialogs. `CSettingsDlg::OnOK` returns early while an OK is pending, so a second click does nothing. The pointer refresh in `CMainFrame::SetComparing` moves into `AfxRefreshCursor` in the framework, probably so the dialog can update the cursor the same way when it starts and stops waiting.

There are edge cases to handle. The file can vanish between opening the dialog and pressing OK. In that case OK has to clear `m_strWinDiffPath` so the existing "Windiffのファイル名が設定されていません。" message appears, the dialog stays open, and nothing is written. If the field changes while OK waits, that OK is cancelled. OK asks for the icon only when the icon for the current text has not yet arrived.

On the test side, `Start` takes an optional program path so the stored file name can point at the share. `kSettings` and `kArguments` move into the shared test header so this file can use them. The new test opens Settings and checks several things. The dialog appears within `kAnswerMs`, and messages posted to the arguments field are handled within `kAnswerMs`. The field shows the share path at once, and the icon turns visible within `kShareMs`.

The test then runs two rounds, first with the file deleted and then with it present. In each round it removes the stored `FileName` and clicks OK twice. After that, the dialog must close or show a message box within the answer time. With the file gone, the test expects the message, checks that no second box appears within 3000 ms, and requires that Cancel leaves `FileName` unwritten. It then copies the file back from the local copy. With the file present, the stored name must equal the share path within `kShareMs`. The whole test is skipped when the share cannot be mounted.